None of Quorvex's command-line programs answers --help or --version the way a user expects. quorvex with no display refuses to start even when only help is wanted. It also quietly ignores options it does not recognise. dtmfdecode treats an unknown option like "--gibts" as a file name. The helpers only print a terse usage line, and only to stderr on errors. Every command (quorvex, tsini, ts2sim, dtmfdecode and the bridge) should print its usage on stdout for --help and its version for --version, exit 0, and need no display. Unknown options should be refused with the usage and exit 2. This matters for packaging, scripts and users on headless machines.

Right now quorvex's main checks haveDisplay() first. So a bare "quorvex --help" over ssh fails with the no-display message instead of answering. After Qt has taken its own options, whatever remains in QCoreApplication::arguments() is handed on without any check, so a typo like "--gibts" passes silently. The helpers each have a usage() that writes a short synopsis to stderr and returns 2. None of them knows --help or --version. dtmfdecode's loop takes any non-"--rate" argument as the input file.

In quorvex I'll scan the raw argv for --help, -h or --version before the display check, so these work with no display at all. I have to do the unknown-option check after QApplication has stripped its own options, such as -platform and -style. Checking raw argv would wrongly reject those. So that check runs on the remaining arguments and accepts only -dtmf. Anything else prints "quorvex: unknown option '...'" with the usage to stderr and returns 2. Each helper gets one Usage text, extended with a "--help | --version" line and a sentence of description. usage() keeps printing it to stderr with exit 2, and --help prints the same text to stdout with exit 0. The version lines use QUORVEX_VERSION_TEXT, which the build needs to define for every target, and the test target needs it too. In dtmfdecode, an argument starting with '-' but longer than just "-" becomes a usage error, so stdin input via "-" still works. tsini answers only when --help or --version is the sole argument, since its other positions are file and key names.

The test should run each binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit 0, output starting with "usage: " for --help, and output containing the version text for --version. The bridge is included only when BRIDGE_PATH exists. It also checks that "quorvex -dtmf --gibts" under offscreen exits 2 and names the option, and that "dtmfdecode --gibts" exits 2.